Streams have no helper for copying whatever remains after a source's current position into a destination at its position. In-memory files also cannot be cut back or grown to a given length. Callers need both, for example to splice or truncate buffered content. A failed read or write during the copy must be reported, not silently ignored.

Today MemoryFile offers Seek, reads, writes, Bytes and TakeBytes, but nothing sets the buffer's length. I will add SetLength, which resizes m_bytes and zero-fills on growth. It then clamps m_position to the new size so that the position stays inside the buffer after a cut. The copy helper, CopyFileTail, is a free function on ByteStream rather than a MemoryFile method, so it works for any stream pair. It loops on source.Remaining(), copying in chunks of at most 8192 bytes through a std::array. It returns false as soon as Read or Write refuses, and it is marked nodiscard so callers notice a failure.

The test needs to pin down four things. First, that copying from offset 6 appends "6789" after "ab" and drains the source. Second, that SetLength(3) cuts the buffer. Third, that the cut leaves Tell at 3. Fourth, that a FailingStream which refuses writes makes the copy return false.